Sensor register addresses are hard-coded as bare numbers in several places. In get_real_max_hz they appear as raw indices like regs[11] and regs[289], and other files each keep their own local copies of the same addresses. These numbers can drift apart and are hard to read. Every register should be named once and referenced by that name.

trq5_settings::get_real_max_hz takes the mutex and copies six values out of regs by numeric index: 11 for rows, 162 for exposure, 206 for double exposure, 288 for extra exposure, 289 for multi-exposure mode, and 238 for count. Those same addresses are also defined as file-local constexpr values elsewhere, such as reg_sensor_rows, reg_sync_mode, reg_hdr_level and reg_imaging_mode, so each address is written down more than once. I am moving all of them into one shared sensor_registers header. This function will index regs through those names and include that header.

The mapping has to stay exact. Index 206 is named sync_mode and 288 is named hdr_level, even though the local variables here are called double_exposure and extra_exposure. I will keep the local variable names and the single-precision arithmetic as they are, so the computed period does not change. A test should check that get_real_max_hz gives identical results before and after for a fixed set of register contents.